Last-in-first-out downloading is costly. When the downloader runs newest first, it makes every download already waiting depend on each new request. Every new request therefore takes a step for each waiting download, and every change rescans all those dependencies. At a few hundred or a thousand queued requests this becomes expensive. The queue should be able to keep its waiting operations behind the newest one without a dependency per operation, so that adding a request costs the same however many are waiting. The benchmarks should measure the old approach against the new one and against plain in-order running.

Today, with ILDownloadLIFOExecutionOrder, createDownloadOperation walks downloadQueue_->operations() and calls addDependency(operation) on each pending one. The queue benchmark copies that pattern in RunQueued: when newestFirst is true, each new block operation becomes a dependency of every operation already queued. Adds are therefore linear in the number waiting, and every readiness change has many dependency edges to recheck. The result is that each waiting operation depends on every newer one. Past the first six, they run one at a time.

Rather than build a cheaper set of dependencies, I want the queue to know the rule itself. I am adding a queue setting, setHoldsWaitingBehindNewest. A non-cancelled operation added while it is on becomes a holder, recorded by its order. In takeLaunchesLocked, an operation that comes off the ready set is checked against the newest holder. If its order is older and it is not cancelled, it is parked instead of launched. That keeps an add constant-cost: nothing older is touched at add time, and the parking happens lazily the first time the operation is passed over. When a holder goes, releaseHolderLocked does real work only if it was the newest holder. It moves parked operations with order at or above the next holder back into ready_. fileReadinessLocked must also clear a parked slot, since a readiness change refiles it. A cancelled operation neither holds anything back nor is held back, which matches how a cancelled dependency behaves. Where exactly a holder is released when its operation finishes or is cancelled still needs a careful look.

The downloader then sets the flag from its execution order instead of looping over pending operations. In the benchmark file I am replacing the newestFirst bool with a QueueOrder enum of NewestByDependencies, NewestByQueue and InOrder. RunQueued sets the flag only for NewestByQueue and keeps the dependency loop only for NewestByDependencies. The old approach stays measurable as BM_QueueNewestFirstByDependencies, and BM_QueueNewestFirst now measures the queue-held form. Each runs at 250, 500 and 1000, with six-wide queues as the downloader uses. The comment about setFinished on a one-wide queue currently sits above RunQueued by mistake. It belongs above BM_SetFinishedWithTheNextWaiting.

Tests should pin down a few things. Operations already waiting run newest first once the queue is released. An older operation never starts while a newer holder still exists. Finishing a holder that is not the newest releases nothing. Cancelled operations are neither held nor holding. The parked operations must all still run before waitUntilAllOperationsAreFinished returns. Priority ordering among released operations should also survive.